The sender header and its source file don't match the project's formatter output. Trailing comments sit misaligned, and some declarations and expressions are wrapped where they would fit, or fit poorly. Bring them in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In the header, the trailing comment on srtDefaults is not aligned with the one on pEvents beside it. AddUdpDestination's declaration is also split across two lines, though the formatter keeps it on one within the column limit. The companion source file has the same kind of drift. Its offset-constant comments are misaligned, the nested conditional in ReadDestinations is laid out differently, the InitFailed call is wrapped differently, and the AddUdpDestination definition breaks its parameters at another point. None of this changes behaviour. It is whitespace and line breaking only.

I'd rather re-run the formatter over both files than hand-tune each spot. That keeps the result reproducible and consistent with whatever the style config specifies. I need to check that no token, signature or default value changes. A compile plus the existing tests is enough to show nothing moved. No new test is needed beyond the format check itself, which should pass on both files afterwards.